The probe text is tested on the cantilever's nodes but not on a six-node (quadratic) element. We want coverage showing that when the pointer lands on a six-node triangle, the reported hit really sits under the pointer. The text should then give the element's own stress σx and, after it, the node-averaged stress, both matching the known field σx = −10(5 − y) for a water-loaded block. Without this, a wrong reference point or a wrong stress in the readout for quadratic elements would go unnoticed.

The readout tests check node probes on the cantilever, and plots are checked to follow the view. Nothing checks an element probe on six-node triangles. A hit on an element carries a reference point in hit.at. The readout has to turn that point back into the place under the pointer, and mapping a quadratic element is where errors would hide. I want a test on a model whose exact answer is known. The water-loaded block, built on the six-node grid support, is probably such a model: σx = −10(5 − y), linear in y, which quadratic elements should reproduce.

The test loads the block, computes, and probes a pixel inside it, 500 by 260. It asserts the hit is an Element. It then maps hit.at through the element type's shape functions N over the six node coordinates, and compares that position with FromPixel of the same pixel to 1e-9. That pins the inverse mapping without trusting the readout's own code. For the stress it builds the expected text with FormatSignificant at ReadoutDigits, so rounding matches what the readout prints. It requires the own-stress text to appear before "；结点平均：" followed by the same value, and requires the averaged one to be found at all. Comparing own < averaged alone would pass if only one appeared, since npos is largest, so both checks are needed.

The test needs the finite-element, number-text and six-node-grid headers. ReferencePoint gains a defaulted operator== so hits compare cleanly elsewhere. The chosen pixel must land inside an element, not on a node, or the kind assertion fails.